Several user settings still live as free-standing globals: whether the chi-square ellipse is drawn, whether data are sorted by default on load, and the vector scale on graphs. Each belongs with the other settings of its area: fitting, files, or graph display. The native file reader and writer, and the graph code, should read and write these settings in those grouped places. The file format must stay the same. The CHI2 section still sets the ellipse flag, and the default sort still comes from the files setting.

In the reader, the one-line CHI2 section sets the global TraceEllipse through nonZero. boucleDocument starts each load by reading a line and then setting TriDonnees from the global DataTrie. TetatLecture saves TraceEllipse with the other reading state and restores it afterwards. The writer emits a CHI2 section with value 1 only when TraceEllipse is true. Elsewhere, echellesVecteurs scales vector components by a global EchelleVecteur. These globals are the ones moving into grouped settings objects. The fitting settings go in a header under document/calculs, and the file and graph settings probably go into existing objects named ReglagesFichiers and ReglagesGraphe.

The work is a rename with no change in behaviour. Each use of TraceEllipse becomes ReglagesAjustement.TraceEllipse, and the reader and writer include the header that declares it. DataTrie becomes ReglagesFichiers.DataTrie, and EchelleVecteur becomes ReglagesGraphe.EchelleVecteur. I could keep the old names as references into the new objects, which would touch fewer files. I won't, because the aim is one clear owner for each setting, and aliases would hide that. Other readers of these globals, such as the options dialogue, settings persistence and the ellipse drawing, probably need the same rewrite. I still need to check them, and the build will point out any I miss.

The edge cases follow from that. TetatLecture must still restore the ellipse flag when a read fails. Otherwise a bad file would leave the setting changed. A test should load a file with and without a CHI2 section and confirm the ellipse flag matches. It should also write the file back and check that CHI2 appears only when the flag is on. Finally, it should confirm that the sort choice on load follows the files setting.